A GIF file of only about a kilobyte can describe forty frames, each at the per-frame pixel limit. Today the loader decodes frame after frame and only refuses the picture once the running total passes the image limit. By then it has spent seconds and hundreds of megabytes on a file that was always going to be rejected. The sizes of all frames should be judged together before any frame is decoded, so that such a file is refused at once and nothing is allocated for its pixels. Files within the limits must still load every frame.

Right now the frame list's loader reads one block at a time. When it meets an image descriptor it decodes that frame straight away, and decoding a frame allocates its pixels. The limit on the whole image is checked only as frames pile up, so a file of forty descriptors at the per-frame limit gets through two full decodes before the third is refused. The descriptors and their sizes are tiny, but the memory they call for is not. Nothing looks at the descriptors ahead of time.

My plan is a read-ahead pass at the start of TGIFImageList::LoadFromStream, before any decoding. It walks the blocks and skips extension sub-blocks and each frame's data sub-blocks. It reads width and height from each descriptor and raises "Frame size exceeds the supported maximum" or "Image size exceeds the supported maximum" against GIFMaxFramePixels and GIFMaxImagePixels. When it finishes, it seeks back to where it started. I prefer this to a cheaper check inside the decode loop, because that check would still run after earlier frames have been decoded. A width or height of zero means the frame takes the screen's size from the parent header, so the pass has to do the same or a zero-sized frame would slip past the total. If the descriptor's flag byte says there is a local colour map, its bytes are skipped. Padding zeros are skipped too. A trailer, end of stream or unknown byte stops the walk, just as it stops the real loop, so the pass never judges a frame past the point where the loader would have stopped reading frames.

The test should cap pixels at 400 a frame through TPictureLimit, which gives 800 in all. It should cover forty full frames, small frames followed by one that pushes the total over, small frames followed by one frame over the frame limit, and a width-zero frame that takes the screen's size and crosses the total. Each case needs its exact message. The test should also check three things for every case: no psRunning progress was reported, no warnings came from decoding frame data, and the stream's position is back at 0. A two-frame file inside the limits must still load. Its image list should count 3, because the trailing graphic control extension counts as an item. The header of the test file has to include the limits header.